Setting a grid cell from an existing string always builds a fresh copy and drops the cell's own storage, even when the cell already has room. Filling or refreshing large grids this way causes needless allocations. The cell's existing room should be reused whenever the text fits.

Today the const-reference overload of TStringGrid::SetCells only copies AValue into a temporary and forwards it to the rvalue overload. That overload probably moves the temporary into the cell. Each call therefore allocates, and the cell's old buffer is thrown away. If the row's cells already cover FColCount, I can assign into the cell in place. When the text is no longer than the last one, that needs no new allocation. I still need to check that CellWritten is the same notification the rvalue path sends, so observers keep seeing exactly one write.

The hard case is a short row. Growing r.cells moves its strings, and AValue might be a reference to one of them. For that case I keep the copy-then-move path, which copies before anything moves. Aliasing a cell in another row, or the target cell itself, is harmless, because assign handles self-assignment and other rows do not move. The bounds checks must match the rvalue overload. Tests should cover: setting a cell from Cells of the same short row; self-assignment; out-of-range indices being ignored; and CellWritten firing once per call.